Each qvn subcommand (play, graph, explore, compile) keeps its own usage line, its own hand-written list of options in the help text, and its own loop that reads the arguments. The three copies of every option can drift apart: a new option can be parsed but missing from the usage or help, or described differently from what the parser accepts. Each command also formats usage errors itself. I want every subcommand's options described once, with the usage line, the help listing and the argument parsing all following from that one description. The behaviour and exit codes should stay as they are.

Today RunPlayCommand first scans argv for --help or -h. On a hit it prints kUsage and kHelp to stdout and returns kExitOk. Otherwise ParseOptions walks the arguments with a local StartsWith helper. It matches --slot=, --var=, --choose=, --data-dir=, --run-programs and --old-exe. It rejects any other dash-prefixed argument except a lone "-". It takes exactly one STORY. Errors go through UsageFailure, which prints "qvn play: reason" and then kUsage to stderr, and returns kExitUsage. The same reporting is reused later when the TerminalHost records a usage error, such as a --var value the new-game prompt refuses in a --choose run.

The graph, explore and compile commands follow the same pattern, each with its own copy of the loop. So the problem is duplication. The usage string, the indented option list in kHelp and the parse branches are three separate texts for one set of options, and nothing keeps them in step. I am moving all of these commands onto a shared command-line description in a new cli/command_line.h. It holds the command name, the operand name (STORY here), an about text, a list of options and a closing text. Each option has a name, a value placeholder, a description and a handler that gets the value and returns an error text or nothing. The shared parser then produces the usage line, the help listing, the --help handling and the usage-error format.

For play, kHelp splits into kAbout, the prose and the key list, and kClosing, the exit-status paragraph. The option lines move into the option table, and PlayCommandLine builds that table over a PlayOptions reference. The handlers keep today's checks and messages: --slot accepts a single digit 1 to 4, and --var needs N=TEXT with N from 1 to 9. --data-dir must not be empty. Note that it now checks the value before assigning, where it used to assign first, but the result is the same error. --choose still splits its keys with SplitKeys. --run-programs and --old-exe are switches, built by a small set_switch helper that returns a handler setting a bool. The --slot placeholder becomes "1..4", and its text reads "use this slot without asking".

I could have kept the hand-rolled loops and only generated help text from a table. That would still leave two places to update, so the table has to drive parsing too. --var is the one option that may be given more than once, so its entry carries the flag marking it repeatable. Whether the parser rejects a repeated non-repeatable option, or a value given to a switch such as --old-exe=x, needs a look in the shared code. It should match what users can rely on now.

The mid-run usage errors from host.UsageError() still need the command's usage line. So UsageFailure goes away in favour of a shared UsageError(line, reason). The handlers capture options by reference, and options outlives line in RunPlayCommand, so that is sound. ParseCommandLine returns an optional exit status. When that status is present, the command returns it directly, and it covers both the help case and bad usage.

Tests should pin down the --help output on stdout with exit 0. They should check that an unknown option, a second STORY, a missing STORY and --slot=5 each give exit 64 with the "qvn play:" prefix and the usage on stderr. They should also check that "-" is accepted as a STORY, that repeated --var values all apply, and that a refused --var in a --choose run still reports through the usage path.